Only the kvArm main window remembers where it was and how big it was between runs, and its save/restore code lives inside TKvArm. Other programs' main windows should keep their placement the same way, off-screen placements included, without each one copying that logic.

Right now TKvArm::SavePlacement writes Left, Top, Width, Height and State (2 when maximised) from normalGeometry() under kPlacement. RestorePlacement reads these values back. It skips the size if it is below minimumWidth/minimumHeight. It moves a rectangle that meets no screen's availableGeometry to the centre of the primary screen, then maximises when State is 2. None of this depends on anything specific to TKvArm, so I'll move it into the shared form helpers header next to InfoBanner. There it becomes a pair of free functions that take the IniFile, the section name and the widget. A base window class would be the other option, but the helpers header is where dialogs already share small pieces, and a free function doesn't force an inheritance change. The header only needs a forward declaration of IniFile. The implementation needs IniFile.h, QScreen and QGuiApplication.

TKvArm then calls the helpers in place of the inline code and keeps its grid layout saving as it is. The behaviour must not change. A test should check three things. A saved maximised window restores maximised. A rectangle off every screen comes back centred on the primary screen. A stored size smaller than the minimum leaves the geometry as it was.